When a field's change handler fails while it runs inside another handler (for example, text set from code that the caption handler cannot convert), the error is kept aside and never shown if the outer handler finishes normally. It may even surface later somewhere unrelated. Such an error should be reported exactly once, when the outermost handler ends, with nothing left over afterwards.

Today Handle decrements FHandlerDepth in the catch block. If depth is still above zero, it stores the first exception in FPending; otherwise it reports. The normal path only decrements, so a nested failure stored in FPending is never reported when the outer handler completes without error. It stays set and can probably be picked up by whatever later reads FPending, far from its cause. If the outermost handler itself throws, the stale FPending also survives. I still need to check which statements consume FPending.

I keep the nested case as it is: when depth is above one, decrement, remember the first error and return. At the outermost level, on a throw I clear FPending and report only the current exception, so one failure gives one dialog. On normal completion at depth zero, I move FPending into a local, clear it, then report it. Clearing before reporting means that if ReportError reenters Handle, it cannot see the error again. A test should set unconvertible text on e_caption inside Handle and check three things: the outer lambda still runs, exactly one report appears, and the node text is unchanged. A following empty Handle call should raise no dialog.